When the reply to the capture start command is lost, the software should not fire the start a second time, and it should not sit out the completion wait for a capture that never started. It should learn whether the drive took the start. If the drive did not, the capture should end at once with its own clear message, so the user knows there was no sampling rather than seeing a communication error.

Right now RunCapture calls TriggerSampling and ignores what happens, then goes straight into the completion wait. If the trigger write was lost, the user gets a timeout or no-answer much later, which is the wrong reason. Sending the write again is not a good fix either, because a drive that did take it would start sampling twice. So the start step has to come back with an outcome: started, not taken, or no answer. From what the new test expects, the drive is probably asked about register 149. I give "not taken" its own CaptureStatus, NotStarted, and a message in the "Capture" context. I don't reuse NoAnswer for it, because here the drive did answer.

The test should lose the reply once before the drive acts on the write and once after. In the first case it should get NotStarted with that exact text, zero polls, no trigger write, and empty samples. In the second it should get Completed with correct data and exactly one trigger write. Windows that handle CaptureStatus still need a check for the new value.